The sandbox service answers the client's requests from fixtures, but some fixtures refer to pictures (tile icons, for example) that nothing serves. The client therefore shows broken images against the sandbox. The sandbox should also serve those pictures from a folder beside the fixtures. Their port should be configurable in the "sandbox" section, and a missing picture folder or a bad port should be reported before the service starts.

Today SandboxSettings describes one listener: host, port, certificate and key, and a fixtures folder, which by default is defaultFixturesDir(). fromConfig reads the "sandbox" object, and problem() checks the port range and that the fixtures folder exists. There is nowhere to say where pictures live or how they are reached. The client's picture loader has no pinned certificate, so the pictures cannot ride on the HTTPS listener. I want a second, plain-HTTP listener. Its settings get an imagePort, where 0 means any free port as it already does for port. They also get a picturesDir, which defaults to an "images" folder under the fixtures.

problem() has to reject an imagePort outside 0..65535 and a picture folder that does not exist, the same way it handles the fixture checks. The server needs a mount restricted to that folder, the same reuse-address-only socket option as the main listener, and a base URL that fixtures can substitute for {{images}}. A test should pin down several things. The picture port is bound and differs from the service port. The base URL matches the host and picture port. Fixture placeholders expand to that base. SVG and PNG files come back from the pictures folder, and a file beside the pictures, outside that folder, is not served.